Today every refresh of the people source reads the record source from the file again, even when nothing in the file has changed, and the owner's name is queried afresh each time it is asked for. This repeated reading is wasted work. The rows already loaded and the name already read should be reused until the file's contents actually change.

Today refresh() runs a query for the row keys of the record source on every call and fills in the first row. It then resets the current row to the first. ownName() runs its SELECT on NotifyName every time as well. Nothing records what state of the file the loaded data came from, so the class cannot tell whether a re-read would give anything different. The database is getting a contentStamp() that combines its generation, SQLite's data_version (which moves when other connections write) and total_changes() (which moves with our own writes). I need the full definition, so the header now includes peopledatabase.h in place of the forward declaration. I keep the stamp of the last read, together with the record source and row limit it was read under. If all of these match, refresh only moves the current row back to the first. An invalid stamp never matches.

Since update() and deleteCurrent() change both the file and the loaded rows, they clear m_readStamp. close() clears both stamps. The ownName cache is keyed only on the stamp. A failed next() that reports an error must not be cached. Tests should check several things. A refresh after nothing has changed keeps the rows. A write through another connection forces a re-read. Changing the source or the limit forces a re-read. After an update or a delete, the next refresh reads the rows again.